Word documents we export carry a document summary stream whose document-parts list and heading-pairs list store the title as a length-prefixed string padded to four bytes. Readers of these two properties walk from one element to the next by the declared lengths alone, so the padding bytes get read as the start of the next element. The lists should be written so that Word and other readers parse the exported file's parts and heading pairs correctly.

Right now DocumentSummaryInformation writes property 0x0D, a vector of strings (0x101E) holding one element, and property 0x0C, a vector of variants (0x100C) holding two elements: a string (0x1E) followed by a variant of type 3 holding 1. Both write the title through Section::Lpstr. That helper writes a length, the bytes and a terminating zero, then pads to four. For these two vectors [MS-OSHARED] specifies UnalignedLpstr: the elements sit back to back with no padding. In the heading pairs the padding lands between the title and the following variant, so a reader that steps by the length misreads that variant's type. The single string in the document parts has nothing after it inside the vector, so it is less visibly wrong, but it should follow the same form.

I keep Lpstr as it is because other properties still want the padded form. I add an UnalignedLpstr that writes the length counting the zero, then the bytes and the zero, with no padding. Separately I add an EndValue that pads the finished value to four, so the next property still begins aligned. I call EndValue once, after the last element of each vector, not after each string. Finish already pads at the end, but 0x0D is followed by 0x0C inside the same section, so that value needs its own end padding. A test should check the byte layout of property 0x0C for titles whose length plus one is not a multiple of four. It should confirm that the next variant's type follows the zero immediately and that both values end on four-byte boundaries.